Converting the workspace to another format still goes through temporary files on disk: every stage writes one and the next stage reads it back. That wastes disk and fails in unexpected ways when a file vanishes or the disk fills up. The stages and the record readers should read lines straight from the workspace.

Today TextLines takes a filesystem path and wraps a LineReader that opens the file, splits lines at LF and drops a CR before the LF. TextLines then treats a Ctrl-Z byte as the end of the input, the way a DOS text file is read. The conversion stages exchange staged temporary files, so every reader opens a path and can fail on open. LineReader is being changed to iterate over a Workspace's lines, which are already split, so TextLines should take a const Workspace& and pass it through. The filesystem include is then unused, and the header comment should stop describing LF/CR handling, because that now happens in the workspace. The Ctrl-Z rule stays in TextLines.

The workspace has to outlive the TextLines and stay unchanged while it is read, because LineReader keeps only a reference. PointListReader and NikonRawReader follow the same pattern. Their path() accessors go away, so any message that named the file probably needs a look. Tests should check that reading stops at a line holding Ctrl-Z, that blank lines made of blanks, tabs and CRs are skipped, and that line numbers still count from the workspace start.